The serial port's header comment leaves two things unsaid. It does not say which thread a port belongs to. It also does not say what happens when the device vanishes, such as an adapter being unplugged or a pseudo-terminal's far end closing. Callers need both to use ports safely, so the comment should describe this behaviour.

The header comment already covers two kinds of port. A port with trigger events gets a window and receives OnTriggerAvail with a count of bytes that are really in the ring. A port without events gets no window and is polled through CharReady and GetChar, as the flashing thread does. What it never states is thread ownership. The polled port is used from a thread of its own. An event-driven port belongs to the user-interface thread, because its window lives there. Without that, someone could try to drive an event port from a worker thread.

The comment also says nothing about a device disappearing. I want to describe the close sequence as the port performs it. A port with events closes at once, and a polled port closes on its next call. Bytes that arrived before the loss are still delivered. Then OnPortClose and OnPortLost fire, and any later call raises -2007, the existing not-open code. Callers that read in a loop, such as TDexul::RecevoirEspion calling GetChar count times, need to know this, and that loop still needs a look. The implementation should be checked against this wording. A test should unplug or close a pseudo-terminal mid-stream and confirm three things: the pending bytes arrive, both events fire in that order, and the next call raises -2007.